The decoder's public engine class declares every piece of its working state in the public header: bit reader, tables, pool, row threads, colour tables and the private stage operations. Callers therefore compile against the internal layout, and any internal change alters the public object's size and members. The public object should expose only its operations (status, width, height, component_count, start_decoding, decode_row) and keep the decode state out of the public declaration. Decoding behaviour must stay the same. If the engine cannot obtain memory for its state, status() should report out_of_memory and decoding should fail cleanly.

Today jpeg_decoder_engine is the state itself. Its constructor stores the limits and calls reset_state inside a try. pool_alloc walks the list of pool blocks looking for room, or mallocs or callocs a new block. It tracks a `zeroed` flag so it can memset only when the memory did not come from calloc, and it calls abort_decode(out_of_memory) on every failure. release_pool stops the row threads, drops the stream and frees the blocks. All of that lives in the public class, so every member, including the colour tables and bit reader, becomes part of what callers see.

I will move all of it into an internal class, engine_core, declared in the internal header next to the stage helpers. jpeg_decoder_engine then keeps only a pointer to it. Each public operation forwards once through that pointer. The constructors are noexcept, so the core is created with new (std::nothrow); a throwing new would terminate. If the pointer is null, status() returns out_of_memory, width, height and component_count return 0, and start_decoding and decode_row return -1. The destructor simply deletes the core. I prefer a raw nothrow pointer over a smart-pointer pimpl with a throwing allocation, because the noexcept contract would otherwise break.

While the engine's definition is moving, I will also pull the block pool out into its own small class, decode_pool. Its allocate is noexcept and returns null on any failure instead of aborting, and release frees every block. Its destructor releases as well, and it is non-copyable. engine_core::pool_alloc wraps allocate and turns null into abort_decode(out_of_memory), so stage code sees the same failure as before. The pool now keeps no decoder policy, and because each path returns on its own, the `zeroed` bookkeeping can go. When the request fits in an existing block, I memset that slice if asked. A new block is returned straight from calloc or malloc, already zeroed when zero is set. The calloc path matters because untouched fresh pages keep progressive coefficient stores cheap.

Edge cases stay as they were. A size above UINT32_MAX - 3 still fails before rounding. A rounded size too close to 2^32 to round up to pool_capacity_step still fails. A capacity that would overflow SIZE_MAX once the header is added still fails. The minimum capacity stays pool_min_capacity. All of these now surface as null and become out_of_memory one level up. Order at teardown matters too: release_pool stops the row threads and detaches the stream before freeing the pool. The pool's own destructor releasing again is harmless because release sets the list head to null, but the core must still call release_pool first so workers never touch freed buffers.

Other code has to follow. The test access struct reached private members directly (e.reset_state, e.bits, e.pool_blocks). It needs a way to reach the core and should read the block list through a const accessor on the pool. The work-counting test reads blocks_decoded the same way. The public header shrinks to the handle, and the entry points can probably hold an engine_core on their own stack instead of going through the handle. Those sources and the header's stage list still need a look.

Tests should pin down that decoded output is unchanged, and that the pool's byte accounting and block list look as before. Allocation should hand back zeroed memory both from a fresh block and from space reused in an existing block. A request near 2^32 should end as out_of_memory through pool_alloc, and a failed decode should still detach the stream. A null core is hard to provoke, but the forwarding contract of status() returning out_of_memory could be checked if allocation can be made to fail.